Zooming or panning the recording timeline is too slow at coarse zoom. Every repaint asks the recording reader for summaries over the visible span, so a day-wide view re-queries the file on each frame. A repaint above a second per column should query nothing and stay fast. Load time should be reported.

Today laneColumns takes the reader and, for every stream, calls reader.summaries(stream, fromMs, toMs, msPerColumn) whenever a column spans at least ReadsBelowMsPerColumn. Each repaint therefore goes back to the recording, even though the summaries of a day come to only a few megabytes. I want to read them once, for both master pages at every one of SummaryLevels zoom levels, and keep them in memory. To do that I add a TimelineSummaries class that holds the reader. The first level is fetched at resolution 0. I infer its piece length from the spacing of its first and last pieces, and each further level multiplies by SummaryFanout. At query time I choose the coarsest level whose pieces are at most two columns long, and I find the first overlapping piece with partition_point on lastMs.

Fine zoom still goes through forEachRead, because the raw reads are drawn there. A level with one piece or none has a piece length of 0, and I skip it. A recording that is still being written needs reload() once the reader sees it grow. Callers change from laneColumns to summaries.columns: the test and the benchmark, which now also prints the load time. The existing test already pins down the coarse and fine output strings, so it should still pass unchanged.